Looking up a single reference by key in the in-memory library index needs a one-key vector built, a batch lookup run, and the first element unpacked. Database::stored_reference does exactly that. The index should answer a one-key question directly, returning the reference or nothing, without the vector round trip.

Today LibraryIndex offers references(), which returns them all, and references_of(keys), which finds each key in reference_pairs_ and builds a models::Reference from the key plus the stored asset_uuid and transformation_uuid. Database::stored_reference runs on the hot path for keys that are mostly new. It calls references_of({key}), checks whether the result is empty, and moves out the front element. So every lookup allocates a vector just to carry zero or one result, and the "not found" logic sits in the caller.

I'll add a single-key lookup that returns std::optional<models::Reference>. references_of will be rewritten to loop over it, so both paths build the Reference in one place and can't drift apart. Its behaviour stays the same: keys not held are skipped and the output keeps the keys' order. stored_reference then just returns the optional. Tests should check that a held key returns the right asset and transformation UUIDs, that an unknown key returns nullopt, and that references_of still skips missing keys and keeps order.